The update record cannot hold two outcomes the flashing tool can now report: the serial port going away mid-update and the broker connection being lost. The record's result column only accepts ok, failed, aborted and daemon-lost. Reading a stored key back also covers only some outcomes, so these two would come back as plain failures. Both outcomes should be stored and read back as themselves. Existing record files, from the first format up to the current one, must take them when opened, keeping every row, id, column, constraint and index.

Today `stateOf` turns an `UpdateResult` into a `RecordState`, with cases for `AbortedByClosing` and `DaemonLost` among others and `Failed` as the fallback. `stateFromKey` goes the other way. It loops over a hand-written list of `Ok`, `AbortedByClosing` and `DaemonLost`, compares each one's `RecordFormat::stateKey` with the stored key, and returns `Failed` when nothing matches. The `updates` table, built by the early migrations and extended up to `migrateToVersion4` (which adds `signer` and sets `user_version` to 4), checks `result` against 'ok', 'failed', 'aborted' and 'daemon-lost' only.

The enum now has `PortLost` and `BrokerLost`, and the retry work needs each attempt's real cause recorded. `stateOf` needs the two new cases. `stateFromKey` should no longer keep a separate literal list that can drift out of step with the enum, so I want one array of every result, `Failed` included, and the loop runs over that. I still need to check that `RecordFormat::stateKey` gives 'port-lost' and 'broker-lost' for the new states, since those strings have to match what the new CHECK allows.

The schema is the harder part. SQLite cannot change a CHECK constraint with ALTER TABLE. I could drop the constraint, or edit the stored schema text through writable_schema, or keep writing the new outcomes as 'failed'. Dropping the constraint gives up a guard the file has always had. Editing the schema text is fragile. Writing 'failed' loses exactly the detail this work is for. So I take the usual route: create `updates_v5` with every column and every constraint of the current table and the wider result CHECK, copy the rows with `INSERT ... SELECT` over `kColumns`, drop the old table and rename the new one. This runs as `migrateToVersion5`, called from `tryOpen` after the version 4 step inside the same transaction. A failure anywhere therefore rolls back to the old file, and the commit error path stays as it is.

Dropping a table drops its indexes as well, so the migration has to create `updates_started` and `updates_board` again with the same definitions. Ids must survive because other code may refer to them. That works if `kColumns` names `id`, which I should confirm. The new table keeps AUTOINCREMENT, so later ids should not reuse old ones. A format 1 file has none of the newer columns, but the version 2 to 4 steps run first and add them, so by the copy every listed column exists. Each column definition has to match exactly what those migrations produce, including defaults and the CHECKs on `verify_result` and `signature`. Otherwise a migrated file and a freshly created one would differ. The create path for new files probably needs the same wider CHECK and `user_version` 5, and that still needs a look.

Tests should extend the round trip so that `PortLost` and `BrokerLost` are written and read back as themselves, which takes the row count from 5 to 7. A second test should build raw files the way format 1 and format 4 wrote them, with a row of id 41 marked 'daemon-lost' and both indexes in place. It should then open each file and check three things: the row and its id survive, the new results can be written, and the constraints and indexes are still there.

Around this, the flash command takes a retries option. Each retry is a whole new update with its own record, so a failed first attempt followed by a good one leaves two rows, and the end-to-end test covers that.